Today the page can only learn about an update when it asks once for the finding of the start-up check. It cannot start a check itself, download and install a release, or follow how an update is going. We want the page to run a check, trigger a download and install, and poll a status with byte counts. That way users can see and act on updates from inside the app.

Right now this header describes only UpdateInfo, meaning what the page is told about a release. The update feature's start-up check is a stub that never does anything, and the page has just GetPendingUpdateInfo. I am adding a check method, a download-and-install method and a progress query for the page to poll. The page needs a serializable record for that query, so it belongs here next to UpdateInfo and uses the same json::record/json::field describe pattern. The bridge can then marshal it the way it already marshals UpdateInfo.

The record holds a status string, the two byte counts and a message. The status is one of idle, checking, available, not_available, downloading, installing, ready or error. I use std::int64_t for the byte counts, which means including cstdint. The one edge case is total. The downloader sets it to -1 when no Content-Length is announced or it fails to parse, so total uses -1 for "unknown" and 0 outside the downloading steps. The page has to tell those two apart. A test should check that the field names serialize as written and that a -1 total comes through unchanged.